This header uses `size_t` in the `LUFactors::at` accessors without including the header that declares it. It compiles today only because something else pulls in that header first. The header should stand on its own, declaring everything it uses, so that including it alone builds with any standard library or include order.

The header's only include is `<vector>`. The two `at` accessors of `LUFactors` compute the flat index as `size_t(row) * size_t(m) + size_t(col)`, using the unqualified global `size_t`. That name is guaranteed by `<stddef.h>` and the other C headers that declare it, and `<cstddef>` guarantees `std::size_t`. The code works today only because `<vector>` happens to bring `size_t` into the global namespace on our toolchain. I'll include `<cstddef>` and spell the type `std::size_t` in both accessors. Writing `int` math would risk overflow for large matrices, and including `<stddef.h>` would be less idiomatic C++. The index arithmetic and the row-major layout stay exactly the same, so no behaviour changes.

The implementation file also uses bare `size_t`, in `LUSolve` and its indexing of `perm`. It should get `<cstddef>` as well, and its other uses probably need a look for consistency. There is no behaviour to test beyond this: a translation unit that includes only this header should compile, and the existing LU solve tests should still pass unchanged.